Each boss file keeps its own small helper that asks whether the hard difficulty is selected. Boss 34 has Obj34Hard, boss 31 has Obj31Hard, boss 32 has Kind32Hard, and the segment boss has SegmentHard. All four are the same one-line comparison against DIFFICULTY_HARD. The copies add noise, and it is easy to get one of them wrong when a new boss is written. I want one shared difficulty check that every enemy and boss rule can call. Every hard-mode branch must behave exactly as it does today.

In this file, Obj34Hard returns whether difficulty equals DIFFICULTY_HARD. Many places branch on it. The beam spread uses 144 on hard and 240 otherwise. The ride shot is freed at age 24 on hard when it sits below Y 470. Obj34FangBurst skips setting slowMotionFrames to 48 on hard. The hop orb lives to age 720 on hard instead of 480. The orb sweep fires extra row shots on hard. The orb spray and Obj34RingShots have hard-only paths. The other boss files have the same helper under their own prefix, doing the same comparison.

The cause is plain duplication. Each file wrote its own copy rather than sharing one. Nothing is broken today, but four identical definitions can drift apart. A reader also has to check each prefixed helper to confirm it really means "hard difficulty" and nothing more specific to that boss.

I will put one inline HardDifficulty in the shared motion/slots header, next to DampPerQuarterStep, which these boss files already include. It needs difficulty and DIFFICULTY_HARD, so that header now has to include stage/stage_state.h. Another option is to keep the per-file helpers and have each one forward to the shared function. That still leaves four names for one idea, so I will delete them outright. I am not turning the check into a parameter or a member of the boss slot, because the difficulty is global state and every call site reads it the same way.

The call sites only swap one name for another. Every comparison stays as it is: the 144/240 spread, the E_Y > 470 test, the 720/480 lifetime, the 65 to 209 window with Mod 3 == 1, and the negated checks in Obj34FangBurst and Obj34RingShots. I have to keep the negations exactly where they are. The comment in Obj34FangBurst about hard leaving slow motion alone still describes the behaviour, so it stays. The same header is reached by boss 31, boss 32 and the segment boss. Each of those loses its local helper, and every use switches to the shared one. This includes the cases where boss 32 stores the result in a local named hard.

There is some risk from the new include. If stage_state.h itself pulls in the motion header, or defines something that clashes with names in the slots header, the build could break. That needs checking. I should also search the rest of the project for other files that still define a hard-difficulty helper of their own. A leftover free function with a different name would not conflict, but it would leave the duplication I am trying to remove. Any file that independently defines a free function named HardDifficulty would clash with the new inline one.

For tests, behaviour must be identical on both difficulties. The most useful check is to run a fixed-seed replay of each affected boss on normal and on hard, and compare positions, spawns and state changes frame by frame against the old build. The cases most worth pinning are the inverted ones: slowMotionFrames set to 48 only off hard, and Obj34RingShots taking the single-shot early return only off hard. The lifetime limit and the beam spread are good simple spot checks too.